The command-line cases in ProgramTest's StatusAndOutputOfCommandLines are harder to read than they should be. The comment on the "-usage page.htm" case, "an option group", does not say how "-usage" is split into single-letter options. Two cases probably test nothing the others do not. The table should stay short and say plainly what each case checks.

The table already has "-usage" with "page.htm" failing with status 1 and "g: unknown option". That case tests a bundled group in which one letter is unknown, so "-cx page.htm" giving "x: unknown option" adds nothing: it is the same path with different letters. Likewise "-c -- -i page.htm" already checks that "--" stops option parsing. "/dev/stdin" and "page.htm -c -" already check reading standard input, so "-- -" reading input is probably redundant too. I still need to check that no other test relies on these two cases before I drop them.

I will keep "-usage page.htm" and make its comment say what happens: "-usage" is read as the options u, s, a and g, and g is the one that fails. That explains the expected "g:" prefix in the message. I leave the remaining cases and their expected statuses and outputs untouched, including the --help cases under C.UTF-8 and C. Together they still cover unknown options, "not found" errors, the "--" terminator, stdin and the version and help output.